In the track picture, a port's name drawn below its band gets cut short when the band sits near the right end of its row. The label starts at the band's centre and runs into the row's edge, so it is elided even when there is free room to its left. Show the whole name whenever the row has space for it. Also, when the table cannot be drawn, the reason should appear in the user's language, not as the raw English text from the core.

In `place`, a label below a band starts at the larger of three values: the band's centre minus half the wanted width, a small gap past the previous name in the lane (`laneend[p]` plus `f.line * 0.4`), and `f.x0`. The room is then the row's right edge minus that start. When the centre is near `f.rows[p].right()`, the room falls below `want` and `elidedText` trims the name, even if the space to the left is empty. I plan to cap the centred start at `right() - want` before taking the maximum. That slides the label left just far enough to fit. The lane-end and `x0` bounds still win, so labels never overlap or cross the left edge, and eliding still happens when the row is crowded or narrower than `want`.

`words()` currently passes `bands_.error` straight through `fromStdString`, so the core's message is never translated. I will route it through the project's core-message wording helper from `wording.h`. I still need to check that it covers these error strings and falls back sensibly for unknown ones. I am also moving the small `nameof` into the header next to a comment explaining the row fallback; that does not change behaviour. A test should put a band at the right end of a wide row and check the label comes out unelided. A second test should confirm that a crowded lane still elides, and that an error string goes through the wording helper.